The library tests that re-run the test binary as a helper process each plumb its output by hand. That is repeated, and in the part-holding test it goes wrong: neither end of the pipe is ever closed, and the test keeps the write end open itself. If that helper dies before signalling, the test blocks forever instead of failing, and descriptors leak. The migration helper's stdout also lands in the test's own output. I want every helper's output captured the same way, closed properly, and the signal from the holder actually checked, so failures show up as failures.

Right now `Helper` forks, points the child's stdout at whatever descriptor it is given (stdout by default), execs `/proc/self/exe` in a helper mode, and returns only the pid. Every caller then handles the output its own way. The migrate-and-die test passes nothing, so the helper writes straight into the test's stdout. The write-downloads loop makes a pipe, closes the write end in the parent and wraps the read end with `fdopen`. The hold-part test makes a pipe, hands over `pipe[1]`, and reads one byte from `pipe[0]`. It never closes either end, and it accepts any byte.

The hold-part case is the real bug. The parent still holds the write end, so if the holder crashes or exits before writing, `read` never sees EOF and the test hangs rather than failing. Both descriptors also leak for the rest of the run. Each call site repeating the same pipe, close and fdopen sequence is how this slipped in.

I'll have `Helper` always create the pipe, redirect the child's stdout to the write end, close that end in the parent, and return the pid together with a `FILE*` for the read end. Every caller then gets the same correctly closed plumbing, and EOF arrives as soon as the child is gone. Inside `Helper` I can only use `EXPECT_EQ` on `::pipe`, not `ASSERT_EQ`, because the function returns a value. I drop the optional descriptor parameter entirely rather than keep stdout as a default, since no caller should need the old behaviour.

Each caller then needs its own adjustment. The write-downloads loop collapses to a structured binding and still closes `out` itself. The hold-part test captures both `holder` and `out` in the `gone` cleanup: it kills and reaps first, then calls `fclose`, so the stream is closed however the test ends. It reads with `fgetc` and expects `'h'`. I still need to confirm that the `--hold-part` mode really writes `'h'` when it has the lock, and change it if it writes something else. The migrate-and-die test closes its stream straight away and then waits. That is only correct if the `--migrate-and-die` mode prints nothing. Otherwise a write into the closed pipe would raise SIGPIPE, and the assertion that the helper died of SIGKILL would fail. I need to check that mode before relying on this.

Two small tidy-ups fit in while I'm here. In `OpensAfterAKillAtAnyMoment`, the separate asserts on `opened.store` and `opened.problem.isEmpty()` become one assert that prints the problem text. `Sample`'s long aggregate initializer gets wrapped in clang-format off/on, so the formatter stops exploding it into one field per line.

For checking the change, the existing tests cover the behaviour that matters. The migrate-and-die test must still see SIGKILL and `user_version` 0. The holder test should now fail quickly with "the helper holds the part" if the holder never signals, instead of hanging. The kill loop should still read a key before every kill across its 30 iterations, with no descriptor build-up between iterations.